Some input-reader error messages for Tavo$.inp give only the line number. This happens when a value is in a zone's record, for example an unknown wall identifier, a window top below the sill, a value that starts before column 11, leftover text after a field, or a crowded floor. Other zone errors, such as "WALL AREA ... HAS BLANKS INSIDE", already name the zone as ZONE 1-1 "North Office". These messages should name the zone the same way, right after the line. Users can then see which zone is wrong, and the GUI can tie the refusal to the right zone's boxes.

Some of the reader's error paths already place a zone tag after the line number, and the tests show it as `, ZONE 1-1 "North Office"`. The paths I'm looking at don't. The trailing-text check puts `where()` directly before `": \""`. The label-column check does the same before "STARTS BEFORE COLUMN 11". The wall-identifier and window-top errors build "Tavo$.inp LINE n" themselves from `idLine` or `in_.lineNumber() - 1`. The people-density message builds from `where() + ", PEOPLE: "`. So one malformed zone line reads differently depending on which check caught it. The GUI side also has to work out the zone from context. It now appears to map engine findings back to zone boxes and surface rows, and the sketch checks for engine refusals too.

The member `zoneWhere_` already holds the zone text. It is probably empty outside a zone record and set to `, ZONE 1-1 "North Office"` while the reader is inside one. I'll append it straight after the line part in each of these five messages. I won't fold it into `where()`. `where()` is used for global lines as well, and other messages already attach the zone tag in their own spots. Changing `where()` could double the tag or move it in those messages. Putting it in by hand at these sites keeps the order the same everywhere: line, then zone, then the field or quoted text.

Edge cases: `checkTrailing` and the column-11 check also run on lines outside any zone. There `zoneWhere_` should be empty, so those messages stay as they are, and I need to confirm it really is cleared between records. The wall-identifier error reports `idLine`, saved before `real(InField::Area)` reads on. The zone tag must still belong to the current zone, and it should, since we are inside the zone's surface loop. The people check builds its text once and shares it between the per-square-foot variants, so adding the tag there covers all of them.

Tests: the LoadSetup expectation for line 153 needs the zone tag put in before ", WALL IDENTIFIER: 7". The RunFieldSyntax case for line 148 should expect `Tavo$.inp LINE 148, ZONE 1-1 "North Office": "88" STARTS BEFORE COLUMN 11`. Any GUI code that reads these messages, such as the crowded-floor matcher or the zone-bounds mapping, should match on substrings and not on a fixed prefix. That still needs a look.